The pass-1 coders get a picture job that holds only the frame, slot and reference-slot numbers, plus raw scratch offsets. Every coder then has to find the current picture's planes, the reference reconstructions, the prediction and residual buffers and the pitches for itself. I want each job to arrive with all of this already resolved. The placeholder pass coder should build its jobs the same way.

Two smaller fixes come with this. The log should start directly with its identification box, with no blank line above it. While the window is shown, the status line should report which picture pass 1 is on.

Today `pass1loop` builds `picjob` in pieces. Before the loop it copies `scratchoffsets` into `mescratch` as int32 values. For each picture it sets `curframe` and `curslot` and clears both reference slots. Then each branch patches in the slots it needs: a P picture sets `fwdslot` to `newref`, a B picture sets `fwdslot` to `oldref` and `bwdslot` to `newref`. The job never says where the pixels are. The placeholder `codepass` in the other pass file repeats the same field-by-field setup, including its own `mescratch` loop, so two places already encode one idea.

I will add a single builder that takes the four numbers and returns a complete `pictargs`. It fills in the pitches from `st.width` and `st.chromawidth` and the three current planes through `ringplane(curframe, …)`. It fills the forward and backward planes through `reconplane` only when that slot is greater than zero, which is how I read "no reference" here. It also fills the prediction planes, the residual planes of set 0, and two scratch blocks. Block 0 serves motion estimation. The prediction scratch starts at block 1, with blocks 2 and 3 following it, and I will note that layout next to the assignment. The other way would be to keep patching fields in each branch and in `codepass`. That scatters plane lookups over three branches and a second file, and any new field would have to be added everywhere. With one function, the placeholder pass can just forward to it through `standinargs`. Because the builder fills in the scratch blocks, the old `mescratch` loops go away in both places.

This reaches beyond this file. The `pictargs` definition has to gain the plane, pitch and scratch pointer members, and `mescratch` stops being an offset array, so I need to check every coder that reads it. The other pass file will include this pass's header instead of `pictargs.h`. I should also confirm that fields left untouched for I pictures, or for P pictures without a backward reference, are null by default rather than stale from the last job. Building a fresh value for every picture helps there.

The leading blank `logtext("")` in `openinglog` goes, so the box border becomes the first log line. For progress, until a proper pass display exists, I will have `putstatus` write " pass 1, picture N of M" using `st.gopframe` and `st.framecount` after each successful `codepicture`. It is guarded by `showwindow`, so headless runs do not produce extra status lines that the step-machine tests would then have to expect.

Tests should pin down the reference planes for each picture type. An I job should have no forward or backward planes. A P job's forward planes should come from the newest reference slot and its backward planes should be empty. A B job should have forward planes from `oldref` and backward planes from `newref`. They should also check that both pitches match the settings and that the prediction scratch starts right after the motion-estimation block. Finally, the log's first line should be the box border, and the status text should appear only when the window is shown.